In the Vol. 5 skin, the pad and knob pictures are drawn with their shadow margins around the face. Those margins can reach past the component that paints them. A pad view is its area plus 2 pixels to the right and below. When a pad's face is lifted or pressed, its shadow can land outside that view. A knob's picture can spill outside its slider square. The spilled ink gets clipped or leaves traces on neighbouring parts of the editor. The pictures need to stay wholly inside their components in every pad state and at every knob size and position.

Today drawRotarySlider takes a radius of half the smaller side minus 2. It then hands drawInset a square face of that diameter, centred in the slider. drawInset stretches the whole picture, which is larger than the face, with 6 art pixels to the left and 4 above at the face's scale. The picture's box therefore extends beyond the face on every side. For a 60 × 60 knob the face is (2, 2, 56, 56), and the stretched picture overruns the 60 × 60 slider. The pad does the same with a face the area's size less 2 in width and 3 in height, offset by 0.5. It is then moved down by dy, which is 0.8 when lit and the lifted offset otherwise. Nothing relates the picture's full extent to the view it lives in.

Clamping with a clip region is not the fix, because that would cut the shadow off with a hard edge. I want the face to shrink about the centre of the whole picture, by just enough that the picture fits the bounds. Then it should move as little as possible so it stays inside. For pads the vertical fit has to include the full travel of the face between its lowest and highest offsets, which is why the height budget is the picture height plus (highest − lowest). The horizontal shift is the smallest move that brings the left edge inside, and otherwise the right edge. The vertical shift works the same way, with the lowest and highest offsets subtracted. The skin gets a helper, faceInside, that works from the picture's image size. Both the knob and the pad route through it, so the drawn face and the lights, pointer and pivot all derive from the fitted face.

Edge cases: a null picture or an empty face must return the face untouched. The scale k is capped at 1 so small pictures are never enlarged. Non-square knob bounds, such as 40 × 28, use the smaller side less 4, so the square stays centred.

The tests encode these geometries and must follow. They have hard-coded values: the knob dot positions (14.5, 44.2) and so on, the knob's (2, 2, 56, 56) edge probes, and the pad face rectangle used when checking that light areas lie on it. I'll mirror the fitting in a test helper working from the picture's whole size. That is 234 × 212 for the pad and 116 × 121 for the knob, as the test helper uses them. Pad bounds are the area grown by 2 right and below, with a travel of −0.6 to 0.8. The knob fits its 60 × 60 square with no travel. padFace takes the area so the light-area check can use it for both pad rectangles, and the knob pointer cases compute the dot from the fitted face's radius and pivot.

I'll also add a direct test. It draws every pad state for pads 1 and 16 into a view-sized rectangle, and knobs at 28 × 28, 60 × 60 and 40 × 28 at positions 0, 0.5 and 1. It asserts that no non-transparent device pixel lies outside the component, using the shared inkOutside helper at scale 4.

Elsewhere the Vol. 3 knob dot expectation shifts by one pixel. It also gains its own containment test, with the dot checked along its arc. That suits the same rule applied across skins.